The UDP listener takes a whole endpoint when all it needs is a port. It also may send to broadcast destinations, and nothing lets the code recognise a multicast peer. Wanted: a listener bound on every local address at a given port, never sending to broadcast, and a way to tell a multicast address, including one that arrives IPv4-mapped on a dual-stack socket.

Today this address header does two jobs. It holds the endpoint helpers: constructors, `portOf`, `isIPv4Mapped`, and the text forms. It also holds error reporting: `errnoText`, the `OpError` struct and `describe`. The socket header already needs `OpError` for `listenUDP`'s return type, and that is unrelated to address handling, so I'm moving the error pieces into their own `operror.hpp`. The socket header will include it directly. `<optional>` and `<string_view>` then have no users here and can go. Every file that calls `errnoText` or `describe` and counted on getting them through this header needs its includes checked.

On the address side I'm adding two helpers. `ipv4Mapped` builds ::ffff:a.b.c.d, so IPv4 addresses compare correctly against what a dual-stack socket reports. `isMulticast` covers plain IPv4, IPv4-mapped, and native IPv6 multicast in one call, so callers need not branch on family. `listenUDP` changes to take just a port and stops asking for broadcast permission.

Tests should check three things. `ipv4Mapped` should yield a result that `isIPv4Mapped` accepts and that `ipText` prints as dotted IPv4. `isMulticast` should be true for IPv4, IPv4-mapped and IPv6 multicast endpoints. It should be false for ordinary unicast in each form.